The extraction worker pool only warms a worker in the background once per pool, at warmUp(). When a worker retires after documentsPerWorker documents, or is replaced after a failure, nothing starts its successor until the next document asks for one. That document then waits for a whole process start and pattern compilation, which is the cold-start delay warm-up was meant to remove. I want a replacement worker to start in the background as soon as one retires or fails. The retiring worker should also be reaped without holding up the document that retired it.

Today warmUp() takes mutex_ and returns early if warmer_ is joinable, a worker is idle, or busy_ has reached max(1, maxWorkers). Otherwise it sets warming_, bumps busy_ and launches warmer_, which starts a WorkerProcess and hands it over through giveBack(worker, true). Because warmer_ stays joinable for the life of the pool, the test "warmer_.joinable()" means warm-up happens at most once. In giveBack, a worker that is not kept ends up in retired and is reset outside the lock. Nothing starts a successor there, so the next takeWorker pays the full start cost.

I'll pull the decision into a helper, startWarming(retired), that requires mutex_. It checks warming_ instead of joinability, since warming_ is what actually says a warm-up is in flight. If the previous warmer_ is still joinable at that point, its body has already called giveBack and only has its end left. So I move it out and return it to the caller to join outside the lock. Joining it under mutex_ could deadlock if it hasn't quite left giveBack.

The new thread also takes ownership of the retired worker and resets it first, so the reaping wait happens off the caller's path. giveBack calls the helper only when retired is non-null and warmedUp is false. A warm-up worker that failed to start hands back null and must not trigger another warm-up in a loop. warmUp() passes an empty pointer and joins whatever comes back.

Thread construction can throw std::system_error. In that case I put the retired worker back into the caller's unique_ptr so it is still reaped the old way. I return the old thread for joining and leave warming_ and busy_ untouched. The destructor already joins warmer_ at the end; it probably still needs a look to confirm it copes with a warmer_ that was replaced several times.

The header comments need updating: warmUp() now starts a worker unless one is idle or starting, the pool does the same on retire or failure, and warmer_ means "the last warm-up". A test should use documentsPerWorker = 1. After warmUp and one document, it should wait until exactly one worker process exists whose pid differs from the first, without issuing a request, then check the next document still gives the same results. A benchmark timing the first document on a replaced worker would show the gain.